The core's running statistics only handle unit-weight observations. Upcoming learners, probably the SGT classifier being exposed to Python alongside the KNN models, need a running mean and spread over fractionally weighted values, and a way to take a proportional share of such a summary.

Today the file has `RunningStats`, which counts observations and gives `sample_variance` as m2 / (n - 1), and `GaussianStats`, which adds extremes. Both assume every value counts once. A learner fed instance weights, or gradient and hessian style quantities, cannot express a weight of 0.5 or 3.7 through repeated updates. So I am adding a separate weighted summary rather than bending `RunningStats`, whose unit-count semantics other code probably relies on. The update follows the incremental weighted form: add w to the weight, take d = w (v - mean), advance the mean by d / weight, then add (v - new mean) d to m2.

`variance` returns m2 / (weight - 1) only when weight exceeds 1 and 0 otherwise, so tiny totals never divide by zero or produce a negative denominator. `scaled(share)` keeps the mean and multiplies weight and m2, which probably serves splitting a summary across branches. Tests should check that unit weights match `RunningStats`, that an integer weight equals that many repeated updates, the zero-variance guard at or below weight 1, and that `scaled` leaves the mean unchanged.